Every web control re-implements the same plumbing for focus, name, geometry, visibility and font, and they have drifted apart. The text box drops its accessible description and the button drops both its name and description, so screen readers get less than they should. All web controls should tell a reader their accessible name and description in the same way.

Today WebTextBox, WebButton and WebProbeArea each inherit their peer interface and WebElement side by side. Each one declares its own hasFocus, setName, setGeometry and setVisible, the text box and button their own setFont, and keeps its own m_window. The accessible name and description are handled differently in each class. WebButton ignores both, and WebTextBox ignores the description. WebProbeArea and WebSurface each store an m_name and m_description and call forms_control_accessible themselves. The fix is to move the accessibility and focus handling into WebElement. It will keep the name and description, send them through forms_control_accessible, and answer hasFocus through forms_has_focus on its id.

For that to work, WebElement has to derive from ElementPeer virtually. I still need to check in frontend.h that TextBoxPeer, ButtonPeer, ProbeAreaPeer and the surface peer also inherit ElementPeer virtually, so the overrides do not clash. The rest of the shared control plumbing goes into a WebControl template over the peer type. It probably holds the window and provides setName, setGeometry, setVisible and a showFont helper, so each class's setFont becomes a single call. WebProbeArea keeps its own setVisible override. I have to delete the now-redundant definitions in the .cpp files.

Tests should check three things:
- A text box's description and a button's name reach the page.
- The surface still reports both.
- hasFocus still works for each control.